The test sources, including this text-rules test, do not follow the project's formatting style. Each file's own header sits partway down the include list. Case tables are packed several entries to a line in hand-aligned columns. Long expectations run past the line limit or wrap by hand. A formatting check over the tests would flag these files, and any later edit that runs the formatter mixes unrelated whitespace churn into real changes. The test files should read exactly as the formatter leaves them. Every case, literal and expectation must stay the same so the tests check precisely what they check today.

This test covers the integer rule, trimming, ASCII case folding and the ANSI conversions. Its includes put gtest and windows.h ahead of "support/text.h". The IntCase table packs about three cases per line, with hand-padded columns. One wide-to-code-page expectation keeps two adjacent string literals on a single line. The sibling tests for the fake host, the action table and the guard have the same habits. Nothing here is a bug. It is layout that the formatter would rewrite, so formatting is the one thing that needs to change.

I want the formatter's output committed as it is, with no hand-tuned exceptions. That means the header a test is about comes first in its includes, ahead of gtest. As a side effect, it also shows the header compiles on its own. The case table goes one entry per line. I could fence the table off from the formatter to keep the compact grid. But then the rule would stop covering exactly the kind of hand alignment that drifts. One entry per line also keeps later additions to single-line changes. In the other files, the Guarded calls and the long vector and set comparisons wrap the way the formatter decides. The trailing comments in the action-table test get aligned. Those wraps look odd in places, but accepting them keeps the files stable under repeated runs.

The adjacent literals "Gr\xFC\xDF" and "e ? ?" need care. They are separate on purpose. If they were joined into one literal, the "e" would be read as part of the \xDF hex escape and change the expected bytes. Once the call wraps, the formatter puts each literal on its own line. That keeps them separate, and their concatenated value stays the same. The table entries need the same care: every input, its expected success flag and its value, including the INT32_MIN and $FFFFFFFF cases, must come through unchanged and in the same order. The include reorder is only safe if support/text.h does not depend on windows.h being included before it. The other reordered headers, fake_host.h, actions/action_table.h and support/guard.h, need the same check now that each comes first. I still need to confirm this by building, not assume it.

No new test is needed, because behaviour does not change. What has to hold is that each affected test builds and passes exactly as before, with the same number of cases. A second formatter run over these files should then produce no further edits.